The web page widget is hard-wired to the browser engine, so the program cannot start at all where that engine is missing, and everything that touches a page has to pull in the engine's headers. I want the engine to be used only once a page is actually shown. If it cannot be had, the page should simply stay blank and the rest of the program keep working.

Right now `ensureView` builds a `QWebEngineView` unconditionally, and `navigate` calls `setUrl` on it. Anyone waiting for a page, the tests included, has to reach into `engineView()` and connect to `QWebEngineView::loadFinished`, which ties them to the engine type as well. I'll have `ensureView` get the engine from a runtime loader. It returns false when there is none, and `navigate` only asks the engine to load when a view exists. The early return for `about:blank` on a never-created view stays, so clearing a page still never starts the engine. The view is created through the engine with a callback that re-emits our own `loadFinished(bool)`. That lets callers spy on `WebView` itself. The event filters on the view and its children are installed as before.

The tests move to `WebView::loadFinished` and drop the engine header. Because the engine is no longer linked in up front, it probably can't set `Qt::AA_ShareOpenGLContexts` for us early enough. The program and each test `main` must set it before constructing `QApplication`, so the main-shell test needs a hand-written `main`. I still need to check what `engineView()` returns now. A test should confirm that a right-clicked page still reports a successful load through the new signal.